The tests for `writeall`, for saving and loading register files, and for the TON page check their results against the same register map that the program itself uses. If that map gets a register's writable bits wrong, the tests agree with the mistake and still pass. The `writeall` test also checks only a few registers by hand. I want these tests to state on their own which bits of 0x00–0x16 the chip lets us write, and how a TON count is laid out. A wrong map should then make a test fail rather than be trusted.

Right now the runner test sets 0x02, 0x03 and 0x16 to chosen values and runs `readall`. It then zeroes every register listed by `rar4120e::registers()` and runs `writeall`. After that it spot-checks four registers and asserts that each write event lands on a register that `rar4120e::findRegister` calls writable. That last assertion is circular: it only proves the writer and the map agree. It says nothing about whether either matches the chip. The register-file test and the page test lean on the map the same way, through `writableMask()` and `tonChannel()`.

My fix is to state the expected behaviour outright. In the runner test I set every register from 0x00 to 0x16 to 0xFF before `readall`, then zero them all. Whatever `writeall` sends for a register is then exactly that register's writable mask. I collect the data byte of each write event into a 23-entry array indexed by register. I compare it with a fixed table that reads as follows. Registers 0x00, 0x01, 0x11, 0x12, 0x13 and 0x15 get nothing. Register 0x03 gets only 0x0F, because bits 7:4 are the chip's LoDIM status. Every other register gets 0xFF. That table has 17 non-zero entries, so the existing check of 17 events still holds.

Each event must still be a write with a data size of 8. An event for a register above 0x16 is left out of the array, but the count of 17 would still catch an extra write. Because the array keeps only the last write to each register, a register written twice would show up only through the count of 17. The same table goes into the register-file test. The page test computes a TON count from the 0x05 + 2(n−1) layout and the 0x0D low bits, and uses literal register values in the reset test. With all that in place, `RegisterMap.h` no longer needs to be included in these tests.